Table text readers count lines in more than one place, and each spells out its own rule for when a line ends: CR LF counts once, a lone CR or LF counts once each. The table reader's quoted-field and line-break code and the system file's encoding check can drift apart. Line numbers in messages should agree everywhere, with one shared definition and a test that fixes it.

Today the quoted-field reader counts a line when the byte is LF, or CR with no LF after it. It writes that test with `pos + 1 >= text_.size()`. The system file's UTF-8 check writes the same test again with `at + 1 == text.size()`. `skipLineBreak` reaches the same result another way: it looks ahead for CR LF and steps over both bytes. `isLineBreak` is also copied privately in this file and in the writer. I plan to move one `endsLine(text, at)` and `isLineBreak` into the reader header so every reader uses the same rule. `skipLineBreak` can then say "if this byte does not end the line, step one further". That holds because it is only called on a CR or LF: at the CR of a CR LF, the LF ends the line.

The edge cases are a CR as the last byte, CR CR LF, LF CR, and CR LF inside quotes. A table test should record, byte by byte, which positions end a line for those texts, and also check `isLineBreak`. The callers in the system file and writer need to switch to the shared helpers.